Opening a file whose container stores no bit rates costs two full reads. Describing the file already reads every packet to count sizes and durations. When a reader then asks for the key-frame index of a video stream, the file is scanned from the start a second time. On large program or transport streams this doubles the wait before the index is ready.

The key frames found while describing the file should be reused, so no second scan is needed. The resulting index must match what the reader's own scan would produce: the same key frames, numbering, frame numbers and times.

When no MP4 sample table can be used, `GetKeyFrameIndex` currently rewinds the file and reads every packet of the video stream. It counts frames in `frameNumber`. It treats a packet as key if the container flags it or if `IsKeyFrameByBitstream` recognises it for the stream's codec and `BitstreamFormOfStream` form. For each key packet it appends a record with a zero-based key-frame number, the frame number, and the shown time converted to ticks minus `timeZero_`. Meanwhile `TallyPackets`, run by the media-info description when rates are missing, reads the same packets and throws away everything except counts. That is the waste I want to remove.

Having the tally pass note key frames is only useful if it decides exactly as the scan does. So I am moving the decision into one `KeyFrameCollector` that both loops feed packet by packet. The tally keeps the collector's `KeyFrameSighting` values, and the scan builds its records from the same sighting through `KeyFrameRecordOf`, given the running number and `timeZero_`. I leave `timeZero_` out of the sighting because it belongs to the reader's clock. Sharing one function and one collector is better than copying the flag-or-bitstream test into the tally file, because two copies would drift apart. The tally also has to read the file the way a reader does: for video it opens with stream-info probing, generates missing pts as readers do, and fills times through `PacketTimeFill`. Otherwise program streams would come out with different times. A count-only pass keeps its cheap header open.

The sightings are carried in a shared object. `CTMediaInfo` keeps a video stream's list only when that tally was `counted`. `CTMultiDemuxer` hands the object to each reader's analyzer, and `GetKeyFrameIndex` looks there first. On a hit it reports progress 0, appends the records with numbers starting at 0, reports 100, and returns without touching the file. It does not rewind and does not call the rewind listener, which seems right because the reader's position has not moved. The numbering stays zero-based, since the counter starts at 0 and post-increments where it used to start at -1 and pre-increment.

One thing still needs a look. The scan skips some packets with `continue` before counting, and the tally only takes packets that pass `SameStream` for a wanted index. The frame numbers agree only if both loops hand the collector the same set of packets. Whoever wires the demuxer to the media info must also make sure the shared object outlives both and is not filled after readers start querying it.

Tests should check that, for a file without stored bit rates (an MPEG program stream with missing pts is the hard case), the index taken from the found key frames equals the one a fresh scan builds, record for record, including key-frame numbers, frame numbers and times. A found index should come back with only the 0 and 100 progress calls. Audio-only files should still take the header-only path and report no key frames.